Only blocks of a huge page or more are kept for reuse after release, so repeated reads and operations still pay for mapping and zeroing fresh memory for mid-sized blocks such as text storage. Blocks from 64 KiB up should be kept and reused too.

Today allocate_large and release_large treat anything under a huge page as ordinary memory: it goes straight to operator new and delete and is never kept. The test SmallBlocksAreNotKept pins this by releasing a 1 MiB block and expecting kept_large_bytes to stay at zero. Text blocks under a huge page are therefore remapped on every read. I lower the threshold to 64 KiB. Sizes are rounded to 64 KiB units below a huge page and to whole huge pages from there on, so that nearby sizes share one bucket. Only huge blocks are huge-page aligned and advised. That means giving a block back has to know its size, so it can pair the aligned or the plain delete. The text cell builder has to round its block sizes the same way. When it fits its last block, the rounding may leave the fitted block no smaller than the original, and then fitting gains nothing.

The test is renamed. It should check that a block of 64 KiB minus one is not kept. It should also check that a block of MiB+1 is kept as MiB plus 64 KiB, and that a later request of MiB+100 gets back the same pointer. It then clears with release_kept_large_blocks. The existing null release checks stay as they are.